Several lines in the menu drawing tests run past the project's line-length limit or carry hand-made alignment padding. A pass of the code formatter over the test sources rewrites them, so the formatting check fails and every unrelated edit to the file picks up noise. The tests should be laid out the way the formatter wants, with no change to what they check. Menu lines, positions, sizes, colours and cursors expected on the main, set-up, options, help and level pages must stay exactly as they are.

Three spots in this test file do not match the formatter's output. In the set-up page check, each weapon line is pushed onto `setup` in a single long call that builds the "WEAPON n: name" string with y at 270 - 20·k, and that call runs past the limit. The options page call to `expect_lines` lines up its second column with runs of extra spaces after "SHOW FPS: NO" and "FRAG LIMIT: 9". The formatter does not keep that padding, so it shows up as a diff on every run. In the help and level test, the loop that writes b.vhl, a.vhl and cave.vhl into a levels folder puts its body on the same line as the `for`, which is also too long.

I want these lines in the formatter's own layout rather than a hand-picked one, so a later format run leaves them untouched. The `push_back` argument moves to its own indented line. The loop body drops below its header. The padding in the options list shrinks to single spaces while the pairing of two entries per line stays. I could instead shorten names or pull the weapon label into a local string, but that edits the test's logic to fix what is only a layout problem. Rewrapping alone keeps the meaning identical and is easy to review.

The main risk is a real change slipping in during the rewrap. I check that every expected line keeps its text, x, y, size and colour. For example the options cursor stays at 160, 237 in red, "OK" stays at 190, 210 in yellow, and the set-up cursor stays at 160, 297.5. The level names and the "x" file content must stay the same too. The escaped backslash in "LEVELS\\MAZE.VHL" has to survive as is.

The same sweep touches other test files and a test helper with the same kind of long lines: one-line struct definitions, long `EXPECT` streams, long `snprintf` calls. A few of those also gain explicit casts or local variables, probably to satisfy a lint check. They should go in together so the whole test tree is clean in one go. The tests need no new assertions. What matters is that the suite still builds and passes unchanged, and that a fresh formatter run over the file produces nothing further.